In the query panel, after a station is picked from the list the focus lands on the 确定 button. Space then starts the search, but Enter (main or keypad) does nothing, and the train-number search's 确定 behaves the same way. Users expect Enter to press a focused confirm button. Both buttons should start their search on Return, keypad Enter or Space.

QueryPanel wires cmdSOK's clicked signal to stationSearchRequested and cmdOOk's to numberSearchRequested. The train-number line edit's returnPressed also reaches numberSearchRequested. A QPushButton that lives outside a dialog reacts to Space when it has focus, but it takes Return or Enter only when autoDefault is set, and that is off by default there. So the focus can sit on 确定 after a pick and Enter still does nothing. I'll set autoDefault on both confirm buttons in the constructor, with a comment explaining why. I prefer this to installing an event filter or overriding keyPressEvent, because it is the mechanism Qt provides and it keeps the click path unchanged.

The test should focus each button in turn. It sends Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space to whatever QApplication::focusWidget() reports, so the key goes where a real user's would. After each key it checks that the matching search signal fired exactly once more, using a QSignalSpy. At the end it checks the total across both spies is six, so no key fires twice and no button triggers the other search.